Several transfer-command tests address preset-table cells by bare column numbers such as 3, 12, 15, 16 and 20. A reader cannot tell which field each test edits or checks without counting columns. If the grid layout ever changes, these tests would quietly poke the wrong field and might still pass, or fail for reasons that look unrelated. The tests should name the column they mean (name, MIDI 1, MIDI 2, a given switch, a given control) the way the model code and some other tests already do. Test behaviour must stay exactly as it is now.

This test file drives the transfer commands, including read all, write all, write bank, and writing and reading one preset. It sets up rows through `table.SetText`, `table.SetChecked` and `table.Cell` with literal column indices. The name is written at column 3 in two tests. MIDI 2 is set to "99" at column 16. A malformed control value goes in at column 20, with only a trailing comment ("control 3") to say what that is. A switch is ticked at column 12, and column 15 is checked as inactive after a SWITCH modifier is applied. Nothing is broken today. The tests are simply fragile and hard to read. Other tests already use named columns such as `kColumnMidi2`, `kFirstLoopColumn` and `kColumnCount`, so this file is the odd one out.

I'll include the model constants header and swap each literal for its name. The name column becomes `kColumnName` and MIDI 1 and MIDI 2 become `kColumnMidi1` and `kColumnMidi2`. For grouped fields I'll write the group start plus an offset instead of inventing per-item names. The malformed value becomes `kFirstControlColumn + 2`, because "control 3" is the third control counted from one. The ticked switch becomes `kFirstSwitchColumn + 1`, which lines up with the assertion on `row.switches[1]` further down. Written this way, the offset reads the same as the index the assertion uses, and that makes the test explain itself.

I could instead look columns up by header text at runtime, or add a small helper per test file. Both would duplicate knowledge the model already owns in one place. Header text is also a display concern and could change for translation. The existing constants are the single source of truth, and other test files are being moved to them in the same way. That includes the settings grid, where row 2 and its channel and control columns get their own named values.

The main risk is a wrong mapping. If a constant does not equal the literal it replaces, a test would start checking a different cell. Some tests would still pass, for example the "wrong form refuses everything" test as long as the chosen cell validates strictly. I need to confirm against the model's definitions that name is 3, MIDI 1 is 15, MIDI 2 is 16, and that the first control and first switch sit at 18 and 11. The off-by-one in "control 3" versus offset 2 is the spot most likely to slip.

No production code changes here, and no new test is needed. Success means every test in this file keeps passing with identical assertions. Each edited or inspected cell should now be identified by meaning rather than position, so a future layout change either adjusts automatically or fails loudly in the model rather than silently in the tests.